Each of the command-line tools (logsink, diagctl, vwlview, memreport) keeps its own copy of the same small helpers. One prints a "tool: message" line to standard error and returns exit status 1. Another reads a non-negative number with an upper bound. The tools also borrow the escaping and JSON-string functions from logsink's formatting code even though they have nothing to do with logsink. The copies can drift apart. I want one shared home for these helpers so every tool reports failures, parses numbers and escapes text the same way, while each tool keeps its current command-line behaviour.

In this receiver, `fail` prints "logsink: " plus the line to stderr and returns kFailed, which is 1. `readNumber` uses strtol in base 10 and rejects errno, empty input, trailing characters, negatives and anything above max. It backs --count (limit 1L << 30) and --port (limit 65535). diagctl has nearly the same function but parses in base 0, so it accepts hex and octal. vwlview parses with from_chars instead. memreport and diagctl also call logsinkEscape and logsinkJsonString from logsink_format.h. The duplication itself is the problem: four slightly different copies of the same contracts.

I am moving these helpers into a shared toolutil header and having each tool delegate to it. `fail` becomes a one-liner that passes the tool name. The number parser takes the base as a parameter, because diagctl really does need base 0 and should not silently lose hex input. I could have left logsink's `readNumber` in place as a thin wrapper. Its callers are only the two option branches, though, so I call `toolutil::parseLong` with base 10 directly. kUsage now takes its value from the shared usage exit code so the meaning of status 2 lives in one place. logsink still includes logsink_format.h for its own record formatting, but the escape in the bind error now goes through `toolutil::escape`. Every tool that drops the logsink include must still compile with the new header, and the build needs to pick the header up.

The edge cases to keep are all in the old validation: a leading minus, an empty string, trailing garbage, overflow reported through errno, and values exactly at max, which must be accepted. Tests should confirm that --port 65535 parses and 65536 gives usage status 2, that --count "12x" and "-1" are rejected, that diagctl still takes "0x10", and that a failure prints the tool name prefix with exit status 1.